When a JPEG file is cut short (for example, a download or copy that stopped partway), the preview pane of the open dialog misrepresents it. It may show the file's intact EXIF thumbnail, which looks like a whole picture that opening the file will never give. Or, when the reader stops early, the pane treats the file as unreadable and shows nothing. The pane should instead show the part of the picture that actually opens, as opening the file does. It should also say plainly, next to the file type, that the file is damaged and only partly readable.

Today DoSelectionChange sets SetUseExifThumbnail(1) for every file, so a JPEG's embedded thumbnail is preferred for the preview. After loading, the code throws EInOutError("unreadable") whenever io->Aborting is set. For a truncated JPEG that gives one of two wrong results. If the EXIF block survives, the thumbnail is a complete small picture and says nothing about the missing rows. If the main data is read, the reader runs out of data, sets Aborting, and the whole pane is emptied even though rows were decoded.

For the thumbnail case I need to know before loading whether the JPEG is cut. A cheap test is to look for the end-of-image marker FF D9 in the file's last bytes. Entropy-coded data never contains that pair unstuffed, so a cut file has none near its end. I read at most the final 4096 bytes; if the file can't be opened or read, I say it is not cut and keep the old behaviour. A stray FF D9 inside the tail of a cut file would slip through, but that only brings back today's thumbnail preview. I apply the check only when the detected id is qxffJPEG, so RAW thumbnails and other formats are untouched. I'd rather not load fully and then compare with the thumbnail, because that costs a second decode on every selection.

For the abort case, I keep throwing only when Aborting is set and FPreview->IsImageEmpty() is true. A partly decoded picture stays and goes through the normal frame count and ShowFileInfo path. After ShowFileInfo, I overwrite InfoLabel1 with p->FileTypeStr() plus a short damaged note. The preview button and zoom stay enabled, since there is a picture to look at.

The test should write a real JPEG and truncate it to about 40% of its size. It should then check that the pane still reports the full dimensions, that Info1 mentions "damaged", and that the preview is shown and enabled with a non-empty image. That means the pane-state helper needs a field for whether the preview view holds an image.